Large rename lists keep every entry as a separate struct with its own heap strings for the current and proposed paths. Scans over big lists are slow and memory-heavy because of that: building, previewing, and predicting conflicts. The list should keep its entries in a compact form. Conflict prediction, with and without the disk, should work directly on that form instead of needing a vector of entries.

This header declares PredictWithoutDisk in two forms, one taking only the entries and one also taking rows, proposed paths and missing facts. It also declares PredictRun, which takes a cancel callback and a FolderCache. Every one of these takes a `const std::vector<ListEntry>&`. The session is switching its list to a store that keeps folder, name, proposal, kind and missing fact per row, apparently in shared buffers. After that switch, the conflict watch calls `list_.store()` and the worker jobs hold a `shared_ptr<const EntryStore>`. A vector of entries to hand these functions no longer exists, and building one on each recheck would undo the memory saving.

I add overloads that take the store and keep the vector ones, since tests and other callers probably still pass vectors. A forward declaration of EntryStore is enough here, like FolderCache, so the header gains no include. The new PredictRun overload keeps the same defaulted cancel callback and cache. The implementations need to read paths through the store's accessors, which split each path into folder and name, and must not assume a contiguous `current` string. Tests should check that both overloads give identical marks for the same list, including overlay rows and a cancelled run.